Whether a measurement run is active, and how it is started, stopped and ended, lives inside the measurement page widget. The page works it out from its Go/Stop button caption. The window has to ask the page when an exchange ends, when tabs change and at shutdown. The calibration dialogs and the measurement page are also handed the whole program state when they need only a few parts. Run ownership should sit outside the widget so the window, the channel table and the thermometer page can query and stop a run directly. Each consumer should get only what it uses, which makes the pieces testable on their own.

Today MainWindow builds MeasurementPage with the whole ProgramState plus the clock, the measurement inputs, the chart state and the journal. The page keeps the live run and its worker. Its runActive() compares goButton_'s text to kStopCaption. Its exchangeEnded() drops the run and worker, resets the button and re-enables channel clearing, and its requestStop() forwards to the worker. The window reaches through the page for all three: in the exchange-ended handler, in the tab-change handler that refreshes channels only when no run is on, and in shutDown(). calibrationSetup() likewise passes state_ whole.

The cause is that the run's lifecycle is tied to a widget. Run state read from a caption is fragile. Nothing but the page can answer "is a run going?", so the channel table and the thermometer library cannot check it without a page pointer. I'm moving the lifecycle into a MeasurementController member of MainWindow. It is built from the workers, device, deviceInitialized, cables, clock, measurementInputs_, and pointers to chartState_ and journal_. It offers running(), start(), requestStop(), exchangeEnded() and referenceChanged(), and emits runStarted and runStopped, which the page connects to its own display slots. The page then takes the measurement table, the measuring model and the controller in place of the whole program state, the clock and the inputs. The window calls measurementController_ directly in all three places. A thinner wrapper that keeps the run in the page but exposes it upward would leave the caption check in place and still make every consumer depend on the page.

The page still reads some state on its own. The large-window popup item depends on setup_.state.complFunc. I'll replace that with a flag the page stores in setExtendedFunctions(), which the window already calls. The run parameters and reference selection that tests read from the page should come from ProgramMeasurementInputs, which now also gets the measurement table and the measuring model. For calibration, a CalibrationEngines member is built from device and deviceInitialized. calibrationSetup() then passes the engines, workers, cables, lists, settings, ini, prompter, help and clock. adcMenuVisible and accessLevel are passed as lambdas, because they change while the program runs and must be read at the time of use rather than copied.

Initialisation order is the main hazard. channelTable_ now takes measurementController_, so the controller must be declared before channelTable_ in the header, not merely listed first. The controller's constructor also receives measurementInputs_, chartState_ and journal_ by reference or pointer. Binding those is fine as long as its constructor only stores them. I still need to check the header order and what the constructor touches. ThermometerLibraryPage and ChannelTable gain the controller in their setups, and how they use it needs a look. Shutdown now asks the controller to stop, so it works even if the page never started a run.

Elsewhere, the MeasurementPage tests and the run benchmark must build a controller. Their exchange-ended handler and teardown must go through it instead of the page, and they must construct ProgramMeasurementInputs with the table and measuring model. Setup fields trend and results disappear from the page and move into the controller's setup.

Tests should pin down that pressing Go starts a run through the controller and the button flips to Stop on runStarted. An ended exchange should restore Go, re-enable the button and the channel clear. Stopping mid-run should show the finishing message and disable the button until the exchange ends. Edits on the page should land in the inputs' parameters() and referenceSelection(). The large-window popup item should follow setExtendedFunctions() rather than program state.